The OpenCL kernel-set tests, along with the CUDA kernel-set tests, the OpenCL registry code and several shared test helpers, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the column limit. Template headers and switch cases are laid out inconsistently, and tabular initialisers are not aligned. As a result, running the formatter produces noisy churn in unrelated changes. It also hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

This test file has a few places the formatter would rewrite. In the include block, "OpenCLFixture.h" sits before "GpuTestSupport.h", so the headers are not in sorted order. The kDescriptions array initialiser runs well past the line limit. So do the clGetContextInfo assertion in ProgramsMatchTheKernelTables, the ternary inside the address-qualifier EXPECT_EQ, the cases table in LaunchFailuresNameTheirStep, and the snprintf of the OpenCL 1.0 version string in OldDevicesSerialiseLaunches. The cases table in DevicesWithoutProgramsAreRefused wraps onto two rows, but its entries do not line up in columns.

The cause is simply that the code was written or edited without running the formatter. The fix is to make each file look exactly as the formatter would leave it. Hand-tidying would just drift again.

Swapping the two includes is only a reordering of header names within a block that is already grouped. The only risk is a hidden dependency on include order. GpuTestSupport.h and OpenCLFixture.h are both project test headers, and the fixture probably includes what it needs itself. Still, I should build the tests after the swap to confirm nothing relied on the old order.

Everything else is whitespace and line breaking. I will not touch the logic:
- the array initialiser still lists the same four descriptions;
- the ternary choosing PRIVATE, CONSTANT or GLOBAL keeps its operands and nesting;
- the lambda passed to thrownCode still calls A91kf83 with the same arguments and compares against the same composed error code;
- the streamed diagnostics stay attached to their assertions.

In the refused-devices table, the extra spaces after some entries are alignment only. The names "Tahiti", "gfx900", "gfx901" and "gfx804" stay supported, and "tahiti", "gfx902" and "Hawaii " (with its trailing space) stay unsupported. I must make sure the trailing space inside that last string literal stays.

The same pass has to cover the sibling files so the whole tree is formatter-clean:
- In the CUDA kernel-set tests, the includes get sorted and the long cubinFromTable signature, its loop body and the useRecord call get wrapped. The nested ternary for limits gets the aligned multi-line layout.
- In the OpenCL registry source, the template headers go onto the same line as their declarations, and the switch cases in className put each return on its own line.
- The thrownCode helper gets the same single-line template header.
- The family-name table is realigned into two rows.
- The back-end test's thrownCode call is rewrapped.
- The other OpenCL test file gets the include swap and loses stray blank lines.
Those files carry the same risk profile: no semantic edits, only layout.

No new test is needed. The check is that the existing OpenCL and CUDA kernel-set tests build and pass unchanged. Running the formatter over these files afterwards should then produce no further edits, and that stable result is what keeps future changes free of unrelated formatting churn.